Loading a large subtitle file or a large block of text through the engine gives the caller no sign of progress and no way to cancel. Hosts showing a progress bar can only wait and cannot offer a working Cancel button. I want callers to be able to register a callback that sees how far a load has got and can stop it. A stopped load should fail cleanly and leave whatever document was loaded before untouched.

Today LoadSubtitleFile reads the whole file through ReadFileForDecoding, then LoadFileBlock hands the text to ReadWith, and the result is installed into gDocument. LoadSubtitleFromText goes straight to ReadWith. Nothing reports progress along the way, and nothing can interrupt a reader. The header declares the entry points (32 of them) and their function-pointer typedefs, and the host resolves them by name. So I add one setter, SetLoadMonitor, taking a callback and a context pointer. The callback gets a permille value that never goes back, and a zero return means stop. I prefer a persistent setter over an extra parameter on the existing load calls because it keeps their signatures, and the host can simply not resolve the setter on an older engine and fall back to an unwatched load.

The engine keeps the monitor in globals and splits the work into phases. For a file, reading takes roughly 0–150 and parsing takes 200–1000. A stopped load has to return failure before Install runs, so the old document survives. The "refused" log also stays quiet when the stop was the caller's choice. I bump the entry count comment, add the name to the host's EntryNames table, and add a small host wrapper that installs a std::function and clears it afterwards. A test should cover several things: reports are sorted and end at 1000 on success. Stopping at 0, 150 or 600 fails with no report after the stopping one and the prior cues intact. Both line-based formats and text loads are watched, and clearing the monitor silences it.